The id-to-token reverse table holds a separately allocated std::string for every token, even though the forward vocabulary already has the same bytes. For large vocabularies this costs memory and build time. Store the reverse entries compactly, and have lookups hand back views of the token bytes instead of owned strings.

Right now from_ranks walks token_to_id and inserts std::string(token) into id_to_token for every entry. So each token's bytes are copied into its own heap string. get(id) returns a const std::string* that is null when the id is missing, and decode appends through that pointer. I want id_to_token to keep token bytes contiguously, so reserve takes a byte total as well as a count. That total is the sum of all key lengths in the StringTable, which I'll track as keys are inserted. get will then return std::optional<std::string_view>, and at will return a string_view.

The decode loop keeps its shape: it skips special ids and appends data and size when get has a value. Every caller that assumed std::string has to change. The shared-id test binds a string_view. The IdTable agreement test checks has_value() instead of a null pointer. The fuzzer builds a std::string from the view before calling vocab.find. The tests should still pin down two things: ids shared by two tokens keep exactly one reverse entry, and get reports absence at the edges of the id range.